On the venue page, the flybar pin test that should end every recompute of a flown array does not run unless some other code supplies it. The page's own hook for it is probably left empty, so the rigging fields are not filled in and out-of-range pin messages never reach the warning banner. The page should run the pin test itself by default. With Auto H checked, it should lower the maximum suspension height until the pin fits, show the new height in blue and explain on the banner that it was set automatically. This matters because otherwise a rig can be shown as valid when the flybar pin is out of range.

Today the page carries a `Collegamenti` struct whose `foroTest` std::function is described only as "flybar pin test". The constructor builds the UI, creates `VenueInputs` and calls `collegaFeedVenue`, but as far as I can tell nothing there binds `foroTest`, so the step is probably skipped. I will declare the test as a member of the page and bind the hook to it in the constructor. Callers still go through `collegamenti.foroTest` and can replace it, but by default the page does its own test. The member cannot sit purely in the rigging code: it touches `TextMS_P`, `WarningLabel`, `freccia`, the blink timer and `aggiungiWarning`. So I keep the pure computation (`rig::pinTest`, `rig::puntoSospAbbassato`) in the rigging engine and keep the widget work on the page.

The Auto H search is recursive. When the pin is out of range and `SuspFLG_Auto` is checked, the member lowers `puntoSospMax`, then reruns `CalcolaArray`, `checkAutosplay` and itself. It therefore needs two pieces of state: `foroFuoriRange` for the last verdict, and `livelloRicorsione`, so that only the outermost call writes the height into `TextMS_P`, reloads the venue data, refreshes the OCX feed and sets the banner text. `ricalcoloAuto` already exists and marks that a lowering happened. The height is lowered only when the rigging side says there is room for it. That stops the recursion, and the state never holds a height the aiming was not computed with. A stacked array returns early and touches nothing.

The tests should pin down the flybar hole and total mass for front and back cases. They should check that a curve at the top moves the hole further than the same curve at the bottom, and that both range messages appear. They should check that a stacked array is left untouched and that a stale stacked tag is cleared once the array is flown again. They should also check the lowering threshold: equality passes, and flown subwoofers count. While I'm here, I'll reword a few header comments so they describe the naming rule in terms of the controls' own names.